Setting up an eight-lane IFMA batch is now a visible cost. Each lane runs two integer divisions on the scalar path to get the starting residues and targets. I want the per-batch set-up to run in vector registers for all eight multipliers at once. It must fall back when a shape is out of range, and its limbs must match exact residues.

The batch holds p, x, target, target2 and pinv per lane, and one start for all lanes. Today these are filled one lane at a time by the scalar path. That path reduces 2^(e-n) by k with integer division to get r*2^n - q mod p, so each lane pays two integer divisions. I plan to declare a Prepare that takes the batch with limbs and first already set, plus ks[0..7] and n. It does one floating-point division for all eight lanes for each of the two divisions. A double quotient is only within one of the true quotient, so it needs a correction step. That step only works when every k is below 2^52 and the quotient 2^(52*limbs - n + 1)/k is below 2^51 for the smallest k. So Prepare returns false without writing anything, and the caller keeps the scalar set-up.

The test should compare every limb of p, target, target2 and the start value against GMP. It should also check pinv*p = -1 mod 2^52 when the batch is not Proth, and that start ≤ first. It needs small exponents with large k, because r*2^n - q then goes negative now and then. It should also check that most shapes take the vector path.